The CLI tests send signals to the child processes they start by calling kill on whatever process id the QProcess reports. If that process has not started yet, or has already ended, the id is 0. kill with pid 0 signals the whole process group, so a SIGKILL, SIGTERM or SIGINT meant for one child can hit the test runner itself and everything around it. These tests should only ever signal the child they mean, and do nothing when that child is not running. That keeps a failed or fast-exiting command from turning into a crashed test binary.

Five places in the CLI tests send a signal to a QProcess they started. Each calls ::kill on the result of processId(): a SIGKILL while waiting for the bootloader, a SIGKILL on the first lock holder, a SIGTERM in the middle of a chain, a SIGINT during a stalled download, and a SIGKILL while the cut-recovery fixture waits for a reboot. In every case the child may already have exited. It can fail early, finish its work before the loop ends, or never have started. QProcess then reports an id of 0, and kill(0, sig) goes to every process in the caller's process group. For SIGKILL that means the gtest binary kills itself, and possibly the ctest driver with it. The failure then shows up as an abort instead of the assertion that explains it.

The update command has the same problem in its termination handler. There the fix is to check that the process state is not NotRunning and that processId() is greater than zero before calling kill. I want the same protection in the tests. Copying that two-part condition into five call sites would be noisy and easy to get wrong in the next test someone writes. So I'll put it in a small helper, SignalIfRunning, in the test support code under the testpaths namespace, in a new signalprocess header that this file includes. The helper checks both conditions and only then signals. I'm keeping both checks because the state and the id can disagree during startup, and the id is the thing that actually makes the call dangerous.

The call sites otherwise stay as they are. The waitForFinished that follows each one still applies. If the child was already gone, waitForFinished returns false at once, and where it is asserted, that assertion fails before the existing ones that would report the real failure: a missing transfer-end, the wrong exit code, or the child not being in the bootloader. The helper should not return or assert anything that would change these tests' logic. It is a guarded send and nothing more.

For tests, the behaviour to pin down is this. Calling the helper on a QProcess that has never started, and on one that has already finished, sends nothing and leaves the test process alive. Calling it on a running child delivers the signal, so waitForFinished succeeds and the exit status reflects the signal. The existing CLI tests already cover the live path at each call site.